The iris features (iris detection, iris colour, contact lens and catch light) are only exercised on the packed YUYV layout and on the before/after picture cases. Nothing shows that they also work on a face given in planar 4:2:2 or in NV12. Callers who hand the engine those layouts need to know that the irises are still found in the right place and that each iris layer actually changes the image. I want coverage of this, so that a regression on the non-YUYV path is caught and not found later by users.

The existing tests build a synthetic face in YUYV through MakeSyntheticFace and run the iris pipeline on it. Other layouts probably go through a generic per-pixel path in the engine rather than the specialised packed one. That generic path is the part nobody checks today. My aim is to feed the same face through that path and confirm that detection and painting still behave. I don't want to build a new face for each layout, because then the test would mostly be checking face generation.

I'll convert the YUYV face to BGR with YUYVIMG2BGR. From BGR I'll produce each target layout with afmBGRIMG2YUV420LP for NV12 and afmBGRIMG2YUV422Planar for planar 4:2:2. Pitches need care here. NV12's interleaved chroma plane has full-width pitch, while the planar 4:2:2 U and V planes use half width. Sizing every plane at width×height keeps the buffers large enough whichever layout is used. The format codes kAfmYUV422P and kAfmNV12 are presumably interior codes that the engine accepts unchanged, which is why they can go straight into AFM_OFFSCREEN. That needs a check against how the engine maps format codes.

For each layout the test should check four things. AFM_IrisDetect must return AFM_OK. The first circle's x must land within a few pixels of the midpoint of landmarks 39 and 45, the same reference the YUYV test uses. After AFM_SetIrisIntensity, the calls AFM_IrisColor, AFM_ContactLen and AFM_CatchLight must all return OK. Finally the luma plane must differ from a saved copy, to prove something was painted. I'll wrap each layout in SCOPED_TRACE so a failure shows which layout broke. I'll put the test in its own anonymous namespace after the existing ones, so nothing else in the file has to change.